Exporting a list to Excel builds the entire workbook in memory, one cell at a time, before anything is saved. For large lists (around 100,000 rows) this uses a lot of memory, and the window sits mostly idle while the cells are set. The export should stream rows into the file as they are read from the list, with memory staying bounded and the window staying responsive. If the final write fails, the user should get the save-failure message, any earlier file at that path should be left as it was, and no stray files should remain.

Right now `save_workbook` takes a fully built `platform::Workbook` and runs `save_as(path)` through `platform::run_beside_events`. Before that, the export fills the workbook with `set_text_cell`, which sets the "@" number format and the value on every cell. Only the final save is off the GUI thread, and the whole sheet sits in memory until it is written. I want to move to a `platform::WorkbookWriter` that takes one row at a time and puts the file in place only in `finish()`.

I'll replace `save_workbook` with a producer/consumer object, `WorkbookRowFeed`. The GUI thread reads rows from the list and calls `push`. Rows are collected into batches of `feed_batch_rows` (256), and at most `feed_waiting_batches` (8) batches wait at once. `hand_over` blocks while the queue is full, so memory stays at a few thousand rows. A worker thread alone calls `write_row` and `finish` on the book. I'm batching rather than handing over single rows so the condition variable is touched once per batch. `finish()` flushes the partial batch, sets `ending_`, and joins the worker inside `run_beside_events`, since packing the file is the slow part and the GUI should keep processing events during it.

There are a few edge cases. After a failed `write_row`, `failed_` is set, later batches are popped but not written, `push` returns false so the export can stop early, and the worker skips `book_.finish()`. The destructor handles an abandoned export, for example when the window closes: it sets `stopping_` so the worker returns without writing queued rows, then joins it. The list can also change or disappear while events are processed, because a reload, a sort or a closed window can happen mid-export. The export side therefore needs a row reader that copies the rows not yet read just before the model changes. The progress bar needs to survive the status bar being destroyed first, which probably means switching it to a `QPointer`.

Tests should cover three things. When the final rename fails, the earlier file's bytes are unchanged, one "EXCEL表保存失败" message is shown, nothing is opened, and no hidden temporary file is left beside it. The existing tests for refusing a second concurrent export and for reporting a failed save should still pass.